When TMPDIR is unset, the runtime manifest location falls back to /tmp. On macOS, however, the per-user temporary folder is the expected place for it. The manifest path should use the same per-user temp directory as the rest of the tooling, so every component agrees on where the manifest is.

Today manifest_path() honours BACKGROUND_COMPUTER_USE_MANIFEST_PATH first. Otherwise it reads TMPDIR through util::env_text and strips trailing slashes, keeping "/" when TMPDIR is only slashes, and falls back to "/tmp" when TMPDIR is unset or empty. That hand-rolled rule is narrower than what the header comment will promise. The header will describe TMPDIR, then the system's per-user folder on Darwin, then /tmp. The current code never asks Darwin for its per-user folder, and any other code that already resolves the temp directory in its own way can end up at a different manifest.

I'll keep the explicit override exactly as it is. For the rest I'll delegate to util::user_temp_dir() from util/temp_dir.hpp and append background-computer-use/runtime-manifest.json. I won't extend the local TMPDIR logic here, because that would create another copy to keep in sync. The header comment on manifest_path() needs updating to match.

The trimming of trailing slashes and the root case now depend on user_temp_dir(), and I still need to check that it handles them. Tests should pin down three things:
- the override wins when it is set and not empty;
- a TMPDIR with a trailing slash yields the expected path;
- with TMPDIR unset on non-Darwin systems, the path sits under /tmp.